Laying out a table cell measures text more often than it needs to. Every paragraph in a wrapping cell is measured once to see whether it fits, and then each resulting line is measured again in a separate pass. For the common case of short paragraphs that fit on one line, that means measuring the same string twice. Measuring is the expensive step for large tables, so this redundant work should go. Line widths must not change.

Today wrapParagraph checks whether the whole paragraph fits by calling m.width(para). If it fits, it pushes the paragraph as a single line and returns. After all paragraphs are collected, the cell layout loops over lc.lines and calls m.width on every line to fill lc.widths. A paragraph that fits is therefore measured twice, and non-wrapping cells also get a separate pass. I plan to have wrapParagraph take the widths vector and fill it as it produces lines. In the fits case it stores the width it has already computed. When it does wrap, it records the index where it started appending and, at the end, measures each new line with m.width. The word and character sums used during wrapping are not reused, because the drawn width includes pair kerning and the stored widths must match what gets drawn. Those sums only decide where to break. In the non-wrap branch, the paragraph is measured right when it is pushed. The trailing loop goes away.

The main invariant is that lines and widths stay the same length and in the same order. Recording the start index handles a wrap that appends several lines, or a final partial line. Empty paragraphs still take the fits path with width zero. Any other caller of wrapParagraph needs a look, because the signature changes. A test should check, for wrapped, unwrapped and multi-paragraph cells, that each stored width equals m.width of the matching line and that the two counts agree.